The test sources draw compiler warnings under a stricter warning set. There are brace-less `if` bodies that contain test macros, and aggregate initialisers that leave members out. We want the tests to build cleanly with those warnings on, and no test's behaviour should change.

In the Refusals test, the loop over windows has two guarded checks written on one line each. `if (c.window != plain) EXPECT_EQ(AmbPopulatePictureFromProperty(pics, c.window), 0);` is one of them. The other is the same call with `c.window` as the first argument and `list` as the second, guarded against `form`. EXPECT_EQ expands into an if/else of its own. A brace-less outer `if` then probably trips the dangling-else or "add explicit braces" warning. Wrapping each body in braces fixes that and keeps the same conditions and the same assertions. The `if (freshParent)` in the OutOfMemory test needs the same treatment.

The other warning is missing-field-initializers. RECT is seeded with `{LVIR_LABEL}` for LVM_GETITEMRECT, and SCROLLINFO only gives size and mask. For these I spell out the zeros, so the values are the same as before. SCROLLBARINFO has an array member, so listing every field is clumsy. I value-initialise it and set cbSize afterwards. Running the suite again should give identical results. The real test is that the build with the stricter warnings comes out clean.